Fitting the subtitles to the film's sound runs beside the live window, but the user sees no progress and has no way to stop it. The fit should stand in a non-modal progress window that shows its title and text, a rising percent, and a Cancel button. Esc, the button or the close box should cancel once and leave the subtitles and the undo history untouched.

The test double for the user dialogs records notices, questions, a busy depth and file choices, and it answers from queued replies. It has nothing for a progress window yet. The dialogs interface is gaining beginProgress (text, title, cancel callback), showProgress and endProgress, and QtUserDialogs implements them. So the fake has to override all three, or the tests will not build. It also has to let a test act as the user. I store each window's text and title in the existing Shown record, collect the percents, and keep a progressShown flag. The cancel callback is held privately. A cancelProgress helper plays the button press: it asserts that a window stands, takes the callback with std::exchange, clears the flag and then calls the callback. Clearing first means a second cancelProgress fails its assertion and cannot call back twice, which is what the real window must guarantee.

showProgress expects a standing window, so a stray percent fails the test. The tests then check several things. A cancel gives stopped, no question, no notice, an unchanged first start and no undo. A full run gives sorted percents ending at 100, with the window gone before the apply question.